The event state's key queries get their answers in two places. The platform install installs a key hook that reads JUCE's realtime modifiers and key table directly. The UI start-up installs another hook that only knows Command and Shift. So keys read by the platform hook can't be injected through the keyboard reader in tests, and Option, Control, the left button and caps lock get different answers depending on which hook ends up installed. There should be one hook that answers every key consistently.

In this file, toolkit_platform_install sets up a keyhook next to the foreground hook. That hook looks up coded keys with juce::KeyPress::isKeyCurrentlyDown on the raw code. For modifiers it uses ModifierKeys::getCurrentModifiersRealtime, and for caps lock it asks sysxwindow_capslock. The UI start-up's key_hook is reinstalled elsewhere and reads only Command and Shift from the keyboard reader. Which hook wins probably depends on install order, and the realtime read here bypasses jkeyboard_setreader, so tests can't control it. I'm moving the full switch into the start-up hook and basing it on jkeyboard_readnow. That way everything goes through the reader.

Here I only drop keyhook and the eventstate_setkeyhook call, and leave the foreground hook where it is. The replacement has to keep Command and Control both mapped to Ctrl and Option mapped to Alt. It also has to map 0xff00-page key symbols to the toolkit's extended flag before asking the key table. When no MessageManager exists, it should report nothing held. Caps lock should still fall back to the X indicator, because the toolkit's reader doesn't track it. A test should inject modifier states and caps lock through the reader, check OptionKeyDown, CurrentOptionKeysDown, IsLeftMouseButtonDown and IsKeyDown(57), and then clear the reader and expect nothing held.